The rounding check on double products, which decides whether a lane might round to single differently from the true quotient, is implemented several times over. Each SIMD lanes struct, SSE2 and AVX2, carries three overlapping versions of it, and every caller passes in the rounding_check constants itself. Changing the check, or adding a lane width, means editing each struct and each call site consistently. I want the check defined once, built from small per-width vector primitives, so callers just ask the question. Behaviour must stay bit-for-bit the same.

Today `Sse2Lanes` has `anyHalfBelow`, `halvesBelow` and `anyHalfBelowOrAbove`. Each one masks the 32-bit halves of a product's bits with `keep`, adds `offset`, and compares them, signed, against `limit`. The last one also flags halves whose masked value, without the offset, is greater than `above`. `Avx2Lanes` repeats all three at 256 bits. `SkewedCascade` and `PairBand` pull in `rounding_check` with a using-directive and pass `kKeep`, `kOffset`, `kLimit` and `kAboveLimit` by hand. The cascade also has its own `roundingSuspects` wrapper. So the meaning of the check is spread over the lanes structs and their callers, while the constants sit in rounding_check.h.

I'll reduce the lanes to primitives. `halvesBelow` stays. A new `halvesAbove` returns a mask for the masked, unoffset comparison, and `either` and `any` are already there. The composed checks move into rounding_check.h as templates over `Lanes`: `suspects`, `mayRoundApart`, and `mayRoundApartOnBits`, which adds the above-limit test for outputs rounded on their bits. I could instead keep `anyHalfBelowOrAbove` and just drop the constants from callers. That would still leave each width deciding how the check is composed, and that is the duplication I'm trying to remove.

Edge cases. The above test must stay on the kept value, not the offset one, exactly as in `anyHalfBelowOrAbove`. The low half of `kAboveLimit` is 0x7FFFFFFF, so under the signed compare only high halves can trip it. Each kernel file is compiled with its own machine flags, so the new templates go in an anonymous namespace. That keeps an AVX2-flagged instantiation from being merged across translation units. I should probably confirm the helpers still inline into the `TARVIC_STEP` paths, since they don't carry that attribute.

The callers change to match: `filterQuickly`, `mayRoundApart` and the pending loop in the cascade, and `PairBand`'s quotient check. Any other lanes struct probably needs `halvesAbove` too, so that is worth a look. A test should run both widths on products just either side of the `kLimit` and `kAboveLimit` boundaries, including values from 2^127 upward on the on-bits path. It should check that the fallback division is taken in exactly the same lanes as before.